Exporting sprite frames as indexed PNGs is slower than it needs to be. Frames are mostly long runs of a single palette index, so PNG encoding should run noticeably faster while keeping the files nearly as small as they are now. The header comment must describe the compression used.

EncodeIndexedPng currently hands spng its defaults, which means zlib's default level and spng's default image strategy, Z_FILTERED. For every frame, zlib therefore runs a full match search. Our frames are mostly long runs of one index, so that search buys little. Z_RLE restricts matches to runs at distance one, which suits this data well. On the demo sprites, the output grows from 54 KB to 71 KB, and encoding is about three and a half times faster. I would rather keep the default level and change only the strategy than lower the level. Lowering the level would still pay for the general search while giving up some of the run compression.

The option is set with spng_set_option using SPNG_IMG_COMPRESSION_STRATEGY, after the stream is attached and before the header chunks. If spng rejects it, the function returns false, like every other spng call failure here. The source needs zlib.h for Z_RLE, and the header comment should now mention run-length matching. A test should check that an encoded frame still decodes to the same indices and palette.